The estimate, bootstrap and simulate commands report their intervals at a confidence level that users cannot change. Anyone who wants 90 % or 99 % intervals instead of the fixed default has no way to ask for them. The estimate command also has no way to fit only the low count classes, either at one chosen cut-off or across every cut-off, to see how sensitive the estimates are to the tail. Users should be able to set a `--level` on all three commands, with values outside (0, 1) refused. They should also be able to ask estimate for one `--cutoff T` or a full `--cutoff-scan`, but not both at once.

Today the run function sets up each subcommand with CLI11. It gives estimate its --json, --gof and --curves flags, gives bootstrap and simulate their own flags, and gives each a --time-limit through addTimeLimitOption. The options structs are gaining a level field, and estimate also gets cutoff and cutoffScan. The estimate command code already reads those fields to build Chao's interval and the cut-off rows. So what this file still needs is the command-line wiring that lets users set them.

The level option is the same on three commands, so I am writing one helper, addLevelOption. It follows the pattern of addSeedOption and addTimeLimitOption and takes a short phrase naming which intervals the level governs, so each help line can say what it applies to. The help text shows the current default through defaultNote(shortestReal(level)). This means the default comes from the struct's initial value and is not written out a second time. For validation I use a custom check rather than a CLI11 range validator, because a range validator is inclusive. Both 0 and 1 are meaningless as levels, so I parse with std::stod, accept only values strictly between 0 and 1, and return one clear message for anything else. That message also covers text that fails to parse, which makes std::stod throw.

For the cut-off, --cutoff is an optional 32-bit integer, and --cutoff-scan is a flag that excludes it, so CLI11 rejects asking for both. Checking that the cut-off lies in 1..m cannot happen here, because m depends on the data file. The estimate code already raises BadInput for a value out of range, so I leave that check where it is.

Tests should pin down three things. A level of 1 must give exit status 1. A cut-off beyond the classes, such as 11 on a ten-class file, must also give exit status 1. And the row from a single --cutoff must match the corresponding row of the full scan. It would also be worth checking that passing --cutoff and --cutoff-scan together is refused, and that 0 and a non-numeric level are rejected as well.